Malformed quote records can carry timestamps far outside any real date. Formatting them as day or minute text can overflow when the zone offset is added. Implausible times should be handled predictably: the formatters should return empty text, and a fen-shi day record with such a start time should be rejected as malformed.

Right now dayText and minuteText take any int64 millisecond value from the wire and add utcOffsetMinutes * kMinuteMs to it. A garbage value near the int64 limits makes that addition overflow, and dayText's calendar breakdown could produce nonsense years. In fenShiItem the trading day start is read with readInt64().value_or(0) and passed straight to dayText, so one bad record can cause undefined behaviour instead of failing the parse. I'll accept only times inside years 1..9999. The bounds are kEarliestMs and kLatestMs, checked by an isPlausibleTime helper.

The formatters are public and static, so they guard themselves and return an empty string rather than fail. I'm updating the header comment to document that. I don't want to clamp or wrap the value, because that would invent a date. In fenShiItem, garbage should not become an empty trading day; it should fail() and return nullptr, the same as other malformed reads there. Other callers of the formatters probably need the same review. The declaration of quoteEntry is only rewrapped. Tests should cover the exact bounds (the first millisecond of year 1 and the last of 9999 format; one step outside gives ""), INT64_MIN and INT64_MAX with nonzero offsets, and a fen-shi payload with an out-of-range day start being rejected.